Data files can only be loaded through the Load dialogs today. I want to open them in other ways too: by naming them on the command line, by dropping them on the window, and by picking them from a list of recently used files that survives a restart. Any path that opens data for adjustment must still require calibration data first, and must say so plainly. A fresh load should also wipe the edit history, so that undo cannot reach across a load. The messages raised while loading and saving should be translatable like the rest of the interface.

Each load command currently does everything in one block. It finishes pending edits, asks for a file with askForFile, and passes the path to readDataFile. readDataFile takes a pointer to the Session member that does the loading, plus a reference to the PointSet whose count feeds the status note. On success it saves the data directory and shows a note if the data ended early. The work that follows a good read lives inside loadCalibrationData and loadAdjustmentData after the dialog step: resetting changed_, filling the constant boxes, selecting the tab, adjusting and redrawing. Nothing else can reach it, so a path from a drop, the command line or a recent-files menu has no way to load.

I will split each command in two. The dialog step stays in loadCalibrationData and loadAdjustmentData. Everything from the read onward moves into openCalibrationFile and openAdjustmentFile, which take a path and return whether the load succeeded. The drop handler, the command-line opener and the recent-files menu can then call them and react to failure. Both still call finishEdits themselves, because a drop or menu pick skips the load command. The extra call on the dialog route is harmless.

readDataFile is now where the recent list and the undo stack need updating, and both are per data set. A member-function pointer plus a PointSet reference no longer fits, so I will pass a set index, 0 for calibration and 1 for adjustment. That matches changed_ and the recentFiles_ array, and the index picks the load call, the recent list and the point set. I will fetch the point set after the load rather than before. The two accessors probably return different types, which is why the conditional needs a static_cast to const PointSet&.

On success the path goes to the front of that set's recent list, and the undo stack is cleared. Edits made to the data before the load are gone, and undoing them would write into the new data. A failed read changes nothing, neither the list nor the history, which keeps the existing rule that an unreadable file leaves everything as it was.

Adjustment data only makes sense after a calibration load. The dialog route already enforces this, because its action is disabled until then. A drop or a command-line file gets around that, so openAdjustmentFile checks whether actions_.loadAdjustmentData is enabled. If it is not, it shows "Load data for calibration first." and returns false. Reusing the action's state keeps one source of truth instead of repeating whatever updateCommandStates decides. While I am in here I will wrap the user-visible messages in tr(), as the rest of the window is moving to. mayWrite becomes a "%1. Save anyway?" pattern so translators see the whole sentence.

Tests should cover:
- Opening a calibration file by path gives the same state as the dialog route.
- A good read adds the path to the right set's recent list and empties the undo stack.
- A bad read leaves both unchanged and returns false.
- Opening adjustment data before calibration shows the message and loads nothing.
- Status notes about data that end early still use the count from the newly loaded set.